Other programs cannot ask the running editor to carry out a command. The system's request to end the program also goes unanswered. I want peers to hand the editor a command line that runs on the current object once the editor is idle. An end request should take the normal close path, where "-on-exit" may refuse it.

In the frame header, the frame client's messages cover only the posted procedure, message 4142, which run_posted handles. They also cover the ordinary ZWM_CLOSE, which goes to app_close_request. Nothing carries a whole command line, and nothing lets a system end-request reach the close path. I am declaring two message numbers next to app_mdiframe_proc: kMsgRunCommand (0x102C) and kMsgExitRequest (0x100B). The hidden application window can then post a command, and the exit request can share the ZWM_CLOSE case. I post rather than run directly because run_posted already retries while a macro runs or the mouse is held, and it drops the message after 21 tries. A command that arrives mid-macro is therefore deferred, not lost.

The header comment has to state ownership: mp2 is a heap std::string, and the frame frees it. The receiver wraps it in a unique_ptr before the busy check, so it is freed even when dropped. A null or empty text does nothing. Tests should check three things. A posted command runs once idle. An error code shows through app_show_error. An exit request that "-on-exit" refuses leaves the editor running. I still need to check that 0x102C and 0x100B clash with no other frame message numbers.